The generator is getting bigger puzzles than the shelf's shapes, such as 6 categories of 8 items. With them the board picture grows too large: with its labels, beside the page and inside the game's window, it no longer fits a 1280 x 1024 screen. Big boards should shrink their cells so the picture fits, while small boards keep the cell size they draw at today.

Today DrawPuzzle takes its cell size straight from CellSizeFor(shape), the shelf's size for the number of categories. That size does not look at how many items there are. A board has (cats − 1) × items cells across and down, so a wide shape makes a grid too large for the window. I'll add a BoardCellSize(shape) next to CellKey in the board file, declared in its header with a cap kMaxGridSize of 720 pixels. It returns the smaller of CellSizeFor(shape) and kMaxGridSize divided by the cell count, and DrawPuzzle uses it. The board layout probably has to agree with the picture, so anything else that sizes cells from CellSizeFor needs a look.

The cell count is floored at 1 so a one-category shape cannot divide by zero. Integer division rounds the size down, so the grid stays at or under 720. Shelf shapes should come back unchanged wherever their grids already fit. A test should check that 6 categories of 8 items gives 18 pixels and a 720 grid, and that a small shape still returns CellSizeFor.